The serial-module GUI tests each build the same scaffolding by hand: the main window, the simulated module, the message-box answerer, opening the port from the panel, clearing the log, and then the matching teardown. The read-back frame list and the translation helper are also copied between files. These copies have drifted; for example, some cleanups reset pointers after deleting and some do not. I want the hostile-conditions test to use the same shared setup and teardown as the other test classes, with no behaviour change, so that every suite plugs and unplugs the module the same way.

Today TstHostile keeps its own m_window, m_sim and m_boxes. initTestCase creates and shows KX47main and waits for it to be exposed. init creates a BoxAnswerer, calls startModule, opens the simulated port through the panel, sets configMode on and echo off on the simulator, and clicks clean_log_btn. cleanup closes the port, deletes the simulator and nulls it, and deletes the answerer without nulling it. The file also has its own copy of kReadBackFrames, the same twelve-frame list that the read-back test holds. The write, panel and baud-search tests repeat the same lifecycle with small differences, and several of them also define tr47 locally.

I am moving all of these classes onto a common TestSupport::ModuleFixture. TstHostile inherits it next to QObject, drops its three members, and calls createWindow, destroyWindow, plugModule(this, true) and unplugModule. kReadBackFrames comes in through a using declaration instead of a local copy, and tr47 through another using declaration. A mixin base fits better than a test base class that derives from QObject, because each test keeps its own Q_OBJECT slots and we avoid a moc inheritance chain. The boolean says whether to open the port. The panel and baud-search tests pass false because they pick the port themselves. The log clearing probably moves inside plugModule too, since every caller stops doing it.

Some details need care. The simulator state changes must still happen after the port is open, so they stay in init after plugModule, in the same order as before. startModule is still declared here, and I need to check whether another test still calls it, for example to restart the module, before I decide whether to keep it. The fixture's teardown should null every pointer it frees. The existing hostile tests, including the time budgets such as kConnectMs and kSearchMs, should pass unchanged. They are the check that the shared setup matches the old one.